The front-page menu's key legend only covers six keyboard keys. It leaves the rest of its column empty and never explains the mouse. Players can't tell that pointing at a title shows a briefing, clicking plays it, or that series B and C are reached by mouse. The legend should fill the column and cover these mouse actions.

In MenuHeader, the key legend at x 640 draws six strings from a fixed array, each 15 pixels below the last starting at y 100. The other columns run nine rows: series B and C titles are drawn for k from 0 to 8 at the same spacing. The legend column probably has nine bullets from the artwork, so the last three sit empty. Nothing in the legend mentions the mouse, yet columns B and C have no number keys, so a keyboard-only reading suggests they can't be opened at all.

I'll grow the array to nine entries and loop to 9, so each line sits beside a bullet. The three new lines say that pointing gives a briefing, clicking plays it, and B and C are chosen by mouse. I'll also move "Esc quit" below F2 so the keyboard keys stay together. The loop bound has to match the array length. The bottom line now sits at y 100 + 15·8, and that still needs a check that it clears whatever is drawn below the column. A render test should show nine legend rows that line up with the title rows.